The shared numeric helpers — the suite random generator, the Gaussian deviate and the heap sort by index — sit loosely in the global or bare `common` namespace. Move them into one consistent `common::numeric` namespace and update every caller, so tests and production code still compile and give the same results.

Today the tests and callers reach the generator as `common::SuiteRand` and `common::SuiteSrand`, and they call `HeapSortIndex` unqualified. The Gaussian deviate source includes an ff compression header it does not seem to need. It also defines `GaussianDeviate` and its `UniformSigned` helper outside any named namespace. I want all of these to live in `common::numeric`, which matches the `common/numeric/` header paths. In the deviate file I wrap the definitions in that namespace, include its own `gaussian_deviate.h` instead of the ff header, and call `SuiteRand` unqualified because it now resolves inside the namespace.

Every caller has to follow: the particle swarm's `Uniform`, the catalogue and FTP readers, and the calendar, swarm and heliofit tests. In production code I qualify the name in full. The heap sort test calls `HeapSortIndex` many times, so there a using-declaration reads better than repeating the namespace. The headers themselves probably need the same wrapping, which I still have to check. The behaviour must not change, so the existing seeded tests, such as the bit-for-bit repeat test, should pass unchanged.